The player's Lua functions drive the DirectShow graph directly on the game's scripting thread. Running, pausing, stopping, seeking and every state or position query wait on the graph: state reads use a timeout, and a pause polls for preroll. A slow or stuck graph, which is common under Wine, freezes the script and the game with it. Control should happen away from the scripting thread, and queries should answer at once from what the graph last reported. The position should still advance smoothly while playing, and the same messages, limits and end-of-file behaviour should remain.

Today every exported function here (VelmoraRunGraph, VelmoraPauseGraph, VelmoraIsGraphRunning, VelmoraGetCurrentPosition and the rest) takes the record through CheckedRecord, and most call mediaControl, mediaSeeking or basicAudio on the spot. ChangeState reads the state with kStateTimeoutMs before checking address space. IsGraphIn waits the same way. Position reads the event queue, asks the graph clock through RunPosition, and falls back to GetCurrentPosition. All of that runs on the thread the script is on, so any stall in the graph becomes a stall in the game.

I want the graph touched only by the player's worker. So this file turns into two halves. The first is a set of commands the worker carries out: run, pause, stop, seek, volume, balance and rate. Run, pause, stop and seek report failures through record->Say instead of HostOf(state), because there is no Lua state on that thread. The second is ReadReport, which fills a GraphReport snapshot. That snapshot holds whether there are filters, whether there is video, the video size, state, duration, stop position, rate and the graph's position, plus what is needed to work out the position later. A shorter timeout on the synchronous calls would only make the stall smaller, and a lock around the record would still leave the script waiting on the graph, so neither is enough.

The hard part is the position. The worker is meant to go away while idle, even during playback, so the scripting side cannot ask the graph clock. I record runStartTicks in tick time next to runClockStart in RunFromNow. The report carries it together with soundOffset, runTimed and endByPicture. Position then becomes PresentedPosition over the report, the frame and NowTicks(). For that to work, segmentStart and frameOffset have to live in the frame under frameLock, because the scripting side reads them alongside the frame time. SetGraphPosition, TakeFileTiming, PauseGraph and RunFromNow must all take that lock. So must the video-area read in the address-space check, which now runs on the worker while the grabber writes.

Several edge cases need care. The Wine 10 sound-only graph that never signals its end was detected in Position by comparing the run's clock against duration + kEndGrace. That check now belongs to the report side through EndedByClock. I latch record->ended in ReadReport so the end stays told until ForgetEnd on the next seek or run, as it did before. A pause still clamps to kBeforeEnd short of the duration. A failed GetRate now reports 1.0 rather than whatever was left in the variable, and a failed GetStopPosition reports 0. The address-space test has to count graphs that collected players are still letting go of, so it calls GraphWorker::RoomForAGraphOnceClosed and not RoomForAGraph. NoteEvents leaves the anonymous namespace because the worker needs it when it is woken by a graph event.

Elsewhere, the Lua entry points, argument checks and the level-range tests probably move to the scripting side, and that still needs a look. Loading becomes LoadFile on the worker, and video queries read player->report.

Tests should pin down several things. The reported position advances between reports while running and never passes the duration. The end latches and is cleared by a seek. A pause lands at or before duration minus kBeforeEnd. The failure messages keep their text. Out-of-range volume or balance values still leave the level unchanged. A state query returns without waiting on a stuck graph.